When the simulator runs several tablets at once, reports that are due in the same millisecond on two different tablets do not come due at the same moment. Each simulated tablet keeps its own timeline, starting from when that tablet was created, and readers wake after relative waits that round and drift. Real devices on one bus share its frames, so the simulation should behave the same way. Reports due in the same millisecond on any tablets should become readable, and wake their waiting readers, at one instant. That makes multi-tablet scenarios and their tests deterministic instead of depending on construction order and scheduling jitter.

Today every SimTablet starts its own QElapsedTimer, m_clock, in its constructor. Three places read it. queueReport uses it to compute m_lastDueMs. replyLocked uses it to decide where a reply slots in ahead of reports that are not yet due. readLocked uses it to decide whether the queue head is due. When nothing is due, readLocked computes a relative wait. That wait is the remaining time-out, taken from a second QElapsedTimer, or the distance to the head's dueMs, floored at 1 ms. It then calls wait_for on m_reportReady, or a plain wait when there is neither a time-out nor a queued report.

That design has two problems. First, dueMs values from two tablets are not comparable. Tablet 2 constructed a few milliseconds after tablet 1 has an offset timeline, so "due at 50" means different wall instants for each. Second, even for one tablet, a relative wait in whole milliseconds loses the sub-millisecond phase. The floor of 1 ms also adds slack, so two readers that should wake together wake at slightly different moments.

I want one clock shared by every tablet: a process-wide steady_clock epoch that is captured once, plus a helper giving milliseconds since that epoch. All three readers of m_clock switch to it. For waiting, I convert deadlines into absolute time_points and use wait_until. The time-out becomes the read's start time plus timeoutMs. The head's due time becomes the epoch plus dueMs. I take whichever comes first, and fall back to a plain wait when neither applies. A static QElapsedTimer would fix the offset but not the waiting, because condition_variable needs a chrono time_point for wait_until. Using steady_clock directly avoids converting between two clocks.

Edge cases need a look. The epoch is a function-local static, so initialisation is thread-safe and happens on first use, whichever tablet triggers it. The helper truncates to whole milliseconds. A head with dueMs greater than that truncated value therefore has an absolute due time that is at or after now, and if it is already past, wait_until returns at once and the loop re-checks. Spurious wakeups and notify_all from queueReport or replyLocked just go round the loop again. The time-out check returns 0 once now reaches the deadline, which matches the old behaviour of returning when the remaining wait is zero or less. The presence and stop checks still come first on each pass. m_lastDueMs is now in bus milliseconds. It is taken as the maximum with now before adding the delay, so a stale small value does no harm.

Beyond this file, the header loses m_clock and the QElapsedTimer include, and it probably needs <chrono> if nothing else brings it in. A test should build two tablets some milliseconds apart, then queue reports on each that land on the same bus millisecond. It should check that blocked readers on both return within a small tolerance of each other. It should also pin down that a read with a time-out still returns 0 after roughly timeoutMs. Finally, it should confirm that replies still jump ahead of scripted reports that are not yet due.